The owning wrapper for a window handle currently lives in the control-window header, beside ControlWindow, even though it is a general resource owner like the handle, GDI and icon wrappers. Anything else that needs to own a window, such as a new service, must pull in control code to get it. Window ownership should sit with the other sole owners.

Right now the control-window header defines DestroyWindowHandle and the UniqueWindow alias, and it also declares the free function WindowText. The shared owners header already holds the other deleters, such as CloseKernelHandle, DeleteGdiObject and DestroyIconHandle, with their UniqueResource aliases. Keeping the window owner elsewhere ties any code that owns an HWND to ControlWindow. I will move the deleter and alias into the owners header beside the others, keeping the same UniqueResource form with nullptr as the empty value, and update the header comment to mention windows. An alternative would be a separate small header just for windows, but that splits one pattern across two places.

WindowText is used only inside the control-window source. So I will drop its declaration from the header and move its definition into that file's anonymous namespace. Every file that used UniqueWindow through the control header now probably needs to include the owners header; I still need to check those includes. Behaviour does not change, so existing tests should be enough. A build that owns a window without including any control code would confirm the new placement.